Two simulated-rig tests, BaselineRoad's baseline-file test and TestRoad's sample-against-baseline test, each spell out the same long sequence. It runs a no-sample baseline named "Base1" to its end, then measures the worked example's 0.2 K/W sample against that baseline. The steps are copied nearly line for line, so a change to how a baseline or sample run is driven must be made in both places. The copies can drift apart. The shared run-up belongs in the common test rig.

At present each test does the whole sequence inline. It sets a SampleSpec with resistance 0, sets gbBaseLineTest, puts "Base1" in DataFileCombo and presses start. Then it ticks until gTestState reaches 1 and then -2, with a 4 * 3600 cap on the second wait. For the sample phase it clears gbBaseLineTest and gbReTickSurface and sets the default SampleSpec. It adds "Base1" to BaseLineCombo and selects index 1, names the data file "Sample1", presses start and ticks to state 5. The two copies differ only cosmetically: TestRoad keeps a const default SampleSpec in a local, BaselineRoad builds one inline. I'll add two protected helpers to SimulatedTestRig, which both fixtures derive from. RunBaselineTest(name) covers the baseline run and RunSampleAgainstBaseline(name) the sample run. Each test then keeps only its own assertions.

One detail shouldn't be copied blindly: the hard-coded list index 1. Inside a shared helper that would silently pick the wrong item if a fixture ever pre-populates BaseLineCombo differently. Selecting ListCount - 1 always selects the item just added. In these two tests it should still be index 1, assuming the combo starts with a single entry, but that deserves a quick check. The helpers call Sim::TheInstrument() directly, so the local `sim` reference is still needed in each test only for later assertions. Both tests must still reach their ASSERT_EQ(gTestState, 5) and report the same resistance as before; that is what pins the refactor down.